The fuzzer for reading Netpbm files through IMGReadPNM only checks that nothing crashes, overruns or hangs, so it catches no wrong pictures. It should also check that the same bytes read from a pipe give the same picture as from a regular file, and that an input the size-bounded memory reader accepts reads the same from the file. It should also check that any picture read writes out with IMGWritePPM and reads back equal. Readers that disagree with each other, or that do not round-trip, should fail the run.

Today the harness writes each input to a per-process file under /tmp and calls IMGReadPNM on it. If that returns a picture, it sums every pixel into a volatile so the sanitizer sees a short array. That is its only check. A reader that returns the wrong picture passes, and so does one that treats an unseekable source differently from a file. Readers of files that cannot tell their size are being taught to read by reading, so I want that path exercised too.

I'll move the temporary files into shared helpers in the fuzz harness header: one held file for input and one for output. Then I'll add three oracles. Now and then, chosen from the data so runs stay quick, I read the same bytes through a pipe and require an equal result, including both being null. Whenever the bounded memory reader accepts the bytes, I require the file reader to have accepted them too and to match it column for column. The implication runs only one way, because both use the strict grammar and the file reader may still accept inputs the memory reader rejects. Last, if a picture came back, IMGWritePPM must succeed, and reading its output back must give an equal picture. A PPM holds only three bytes per pixel, so before comparing I mask the read picture's pixels to 0xFFFFFF. I do the masking only after the pipe and memory comparisons, which need the untouched pixels.

The helpers MemoryFile, NowAndThen, ThroughPipe, Equal and SameColumns must exist in the shared harness. I still need to check exactly what SameColumns compares. Each picture has to be freed on every path.